When the disk or file a reading log writes to stops accepting data, the writer blocks. Today, starting a new log or finishing the old one waits for that stuck writer, so the caller hangs and no new log can begin. Finishing should wait at most a given time and report whether the writer is done. Starting a new log should succeed at once even while the old writer is stuck. A test should reproduce the stuck writer.

Right now `start` calls `finish()`, and `finish` joins the single member `thread_` after `stop()`. A writer blocked in `write()` on a dead disk or a FIFO nobody drains never returns, so the join never returns either. All the queue and state flags are members of the log too, so a new log cannot reuse them while the old writer still touches them. I'll move each log's state into a session object shared by pointer with a detached writer thread, which keeps it alive while it runs. `start` then only stops the old session and drops it, and `finish(limit)` waits on a done condition, returning false on timeout. The destructor waits at most `kExitWait`. Keeping a joinable thread and adding a timed join isn't possible with `std::thread`, which is why I detach it. `open` must also not block: on a FIFO without a reader, a blocking `O_WRONLY` open hangs. So I open with `O_NONBLOCK` and clear the flag afterwards, leaving the writes blocking on the writer's thread.

The test makes a FIFO, opens it for reading without blocking and never reads. It queues 5000 rows, far beyond a pipe buffer, and expects `finish(0.2)` to return false. Then it starts a fresh file, writes one row and expects `finish()` true with a header plus one line. Closing the reader should make the stuck write fail rather than kill the process with SIGPIPE. The writer probably blocks that signal on its thread, and I still need to check that.